The connect-agents command-line tool keeps its own private list of the six agents. For each one it records a printed name and which configure and connected-check member functions of ConnectState to call. This list repeats what the state and the window already know about the agents, so adding or renaming an agent means editing it in several places. The tool should follow the project's single description of the agents, so that each agent is configured, reported and checked the same way everywhere.

Today main loops over a file-local table of Agent records. Each record holds a label ("codex", "claude", …) and two pointers to ConnectState members: the configure slot, such as configureClaudeCode, and the matching getter, such as claudeCodeConnected. The loop calls configure, waits while busy, reads the flag, prints the label with the activity, and sets status 1 on failure. ConnectState now has connected(AgentKind) backed by one array, and the per-agent getters just forward to it. The setup panel's cards are keyed by AgentKind and take their default title from title(kind). So this table is the last hand-kept duplicate, and it would break as the configure slots become coroutine tasks.

I'll iterate agents() and call state.configureAgent(agent.kind), which goes to Codex's account flow or another agent's launcher. I'll print agent.title and check state.connected(agent.kind). The printed names change from the short slugs to the shared titles, so any script that parses the output needs a look. The configure task isn't awaited, and that is fine because waitWhileBusy still drains the event loop before the flag is read. A test should confirm that every kind is visited once and in a fixed order, and that the exit status is 1 whenever any agent stays unconnected.